When the editor's font is enlarged (zoomed), lines of text get clipped or overlap. Every row is held to exactly 16 pixels, and the gutter's break marks stay 16 pixels apart. Rows should grow to fit a font whose line spacing is taller than that. The gutter's rows and marks should grow with them so they stay lined up beside the right lines. At the normal size nothing should change.

Today the custom plain-text layout sets every block's height to its line count times the fixed kRowHeight of 16, whatever the font's natural height. The gutter in KtText places its cells on that same 16-pixel grid, so the two only line up while the font fits. I will give TextBox a row height of its own. It starts at kRowHeight and, on a FontChange, becomes the larger of kRowHeight and the font's line spacing. The layout then needs a reference to the box so it can read this value instead of the constant. Keeping the floor at 16 means ordinary fonts behave exactly as before.

The height has to be updated before QPlainTextEdit::changeEvent runs, because the base class relays the text and the layout must already see the new value. After that I emit rowHeightChanged only if the height actually changed. KtText listens for it and lays the gutter out again, sizing its cells to the new side. The marks are drawn at the requested pixel ratio, which should keep them sharp when larger. A test should check that a large point size raises RowHeight() and block heights to match the line spacing, that a small font stays at 16, and that the signal fires once per real change and not on other change events.